Cutting a UTF-8 string to a byte limit without splitting a character is implemented twice today. The notifications dialog has its own helper for trimming the history before it ends the text with "…". Another UI file keeps a private copy of the same logic. Any fix to this cut has to be made in both places, and neither copy has a test. We want a single shared, tested routine used in both places, with the dialog looking and behaving exactly as it does now.

In the notifications dialog, shownHistory checks whether the history is longer than kHistoryShownBytes. If it is, it steps back from that byte until it is no longer on a continuation byte (one whose top bits are 10), cuts there, and reports the cut through an out parameter so the caller can add "…". Another UI file has a utf8Prefix helper in an anonymous namespace that does the same walk-back. The two copies differ only in their names and in that shownHistory fixes the limit at kHistoryShownBytes and reports the cut through an out parameter. The text-helpers unit in platform/log_text already holds excerpt, which deals with bounded views of outside text, so I'll move utf8Prefix there and declare it in the header. I'll then drop both local copies and include the header from both UI files.

The out parameter isn't needed. The dialog can tell whether anything was dropped by comparing the prefix length with the original history length. The prefix is shorter exactly when the text went over the limit, because the walk-back only runs in that case and it never makes the prefix longer. The edge cases I want a test to pin down are these: a limit that covers the whole string returns it unchanged; a limit that lands inside a multibyte character backs up to that character's start; a limit that lands exactly at a character's end keeps it; and a limit smaller than the first character gives an empty view.